When the librarian closes, it writes the session's settings back to settings.ini. If that write fails, the failure is silent: the user made the file read-only, or it is too large to be a settings file, or something else went wrong. Every choice made in the session is lost and nobody is told. Because the settings are written only at close, the user should hear of it once, in a "Save Settings" message that gives the full path of the file and the reason. The file must also be left exactly as it was, above all when the user made it read-only on purpose.

Today INIClass::Edit rereads the file, applies the edit and replaces the file through win::ReplaceFileContents. It returns a bare bool. A failed read returns false, and a failed replacement also returns false. Nothing records why, so _main calls INIMgr->Update() at close and moves on. I plan to have the INI class keep the reason for the first write since Init that failed, exposed as WriteFailure(). The program checks it once after the final Update and shows MESSAGE with the absolute, normalized file path, the reason, the caption "Save Settings", an exclamation icon and an OK button.

Reporting through return values instead would mean threading them through every derived Update override. Those overrides make many writes, and the user would get a message per failing key. Keeping only the first reason and saying it once after everything is written is simpler and matches "said once, however many writes failed".

The reasons come from different places. When the read itself fails, ReadWholeFile's own reason is used, which probably covers a folder in the file's place and a file larger than 1 MiB. When the file is read-only, Edit refuses before any attempt to replace it. Otherwise LastErrorSentence describes the failed replacement. There are two edge cases. First, an edit that changes nothing still returns true without writing, even on a read-only file, so no failure is recorded. Second, a name or value refused by the edit is not a write failure. Init clears the reason.

RunLibrarian needs an optional prepare callback that runs after the files are written, so a test can make settings.ini read-only. The end-to-end test covers both the read-only case and the too-large case. It checks that exactly one message appears, with the exact text and caption, and that the file's bytes are unchanged. Permissions are restored before the file is read back. The INI unit tests also cover the folder case, check that no temporary file is left behind, and pin down the cases that must record no failure.